The program catalogue dialog and its show function currently read their saved window placement and options from somewhere implicit rather than from the application's settings object. It should be handed settings explicitly, like the other dialogs, so the source of its setup is visible and consistent, and can be tested.

Today Tfrm_Programok takes only the Database and a parent, and its constructor calls SetupDialog with the form name "frm_Programok". That helper is also taking a settings parameter now, so the dialog has nothing to hand it. The same reshaping is happening across the other dialogs: the statistics, loans, SQL, browser, "Hová fér?" and master-list windows, plus PrintLabels. Each of them gains a const Settings& parameter. I follow that pattern here and add a constructor parameter placed after Database and before the defaulted parent. ShowProgramCatalogue passes it through.

The constructor only needs settings while it runs SetupDialog. Unlike Tfrm_Torzs or Tfrm_SQL, I don't keep a settings_ member, and a forward declaration of Settings is enough in the header. Every caller of ShowProgramCatalogue has to pass settings now. Those are probably in the main window, so they still need a look. A test should build the dialog with a given Settings and check that its placement comes from that object.